Anyone who knows a page's uuid can fill its report list. After 1000 reports the page refuses further ones, so the uploader's own progress report is rejected and the page shows stale or junk data. Reports are also never cleaned up: a page keeps its rows forever, and the service as a whole has no cap on how many it stores. A flood should push out old reports rather than lock out new ones. Quiet pages should go away with the regular garbage collection, and the collection result should say how many reports it removed.

Right now AddReport counts the reports for a uuid and returns kTooMany once the count reaches kMaxReportsPerPage. So the first thousand reports win, including junk from whoever posts first, and the uploader's later report is turned away. Collect expires uploads past the cutoff but never touches the reports table, so pages stay forever. The service-wide row count is bounded only by how many uuids someone is willing to invent.

I'll make the cap evict the oldest rows instead of refusing the new one. In AddReport I compute how far the page is over, count minus kMaxReportsPerPage plus one, and delete that many of its lowest-id rows before inserting. That leaves room for exactly one new row. Then I do the same across the whole table against a new kMaxReports of 20000. Ordering by id rather than received_ms is fine, because ids grow with insertion. Computing "over" instead of deleting exactly one row also fixes a table that is already above the cap. Each step still runs under m_dbLock, and any SQLite failure maps to kFailed. With eviction, kTooMany has no meaning any more, so the enum shrinks to kStored and kFailed. Whatever handles the receive request and switches on kTooMany needs a look so it no longer maps that case to an error status. In Collect I delete the reports of every uuid whose MAX(received_ms) is below the same cutoff used for uploads. That drops a whole page only when all of its reports are old, not row by row. The deleted count goes into a new reportsRemoved field, which the collect handler puts in its JSON as reports_removed. If that statement fails to prepare or step, I skip the count rather than abort, so the key and chunk pass after it still runs.

The test should post 1000 reports, then the uploader's report, and expect a 200, exactly 1000 reports, and the uploader's report last. With a one-second TTL it should then sleep, call gc, expect reports_removed of 1000, and expect the status page to return 404.